The team rows of the competition sheet and of the 'Challenge' sheet each build their previous-score, heat-score and total-score cells with the same inline markup, copied in both places. The two copies can drift apart, for example in font attributes or in how a never-entered previous score is blanked. The wanted outcome is for both sheets to produce these cells in one consistent way, with the page output unchanged.

Today AppendTeamRows writes three score cells per team by hand. The previous score gets a plain cell, or "&nbsp;" when it is exactly 0. The set score is bold, in the target's font size and the blue emphasis colour. The total, shown only when columns.previous is set, is bold in red. PrepareChallenge repeats the same three blocks on its own Challenge fields, with BlueEmphasis(style) and RedEmphasis(style) passed where this file uses its blue and red. The duplication is the whole problem.

I am putting three small helpers next to AppendScore and FormatScore, since that is where score formatting already lives, and calling them from both sheets. The heat and total helpers take the score and the colour or size strings as arguments, so each caller keeps its own colour source and does not need to know about the other's. The column checks stay at the call sites, because the decision about which columns show belongs to the sheet, not to the cell. The exact-zero test for the previous score has to carry over unchanged, as do the tag order and the attribute spacing, so the output stays byte-identical. The header comment gets a line about this. A test should render a row with a previous score of 0 and one that is nonzero, and with empty and non-empty size strings, and compare the output with the current output.